Settings given as command-line flags apply only to the program that was launched; programs it starts fall back to their own environment. Parsing should report the given flags as environment entries (KV8_HOST, KV8_SCRIPT and so on) so children inherit them, with %p left literal so each child expands it to its own name.

Parse already combines flags with the environment, and flags win; the existing test also shows %p in a path standing for the program. So what reaches the options is the expanded, merged result, which is the wrong thing to hand to a child. A child needs the raw text the user typed, such as "/tmp/%p.s", so its own %p becomes its own program name rather than the parent's. I'd collect a list of name/value pairs on OptionsResult, probably called asEnvironment, filled as each flag is accepted, rather than rebuilding it from the parsed options afterwards, where the literal %p is already gone.

Only flags that were actually given belong in the list. Defaults and values that came from the environment stay out, since the child reads those itself anyway. The test should parse --host=headless and --script=/tmp/%p.s and expect exactly {KV8_HOST, headless} and {KV8_SCRIPT, /tmp/%p.s}, in that order, so that both the %p text and the ordering are fixed by the test. Bad values still fail as before.